MIF/MID pairs that say `Charset "Neutral"`, or have no CHARSET line at all, are always read as Windows-1251 today. Programs on Linux commonly write such pairs in UTF-8, so their Cyrillic column names and values come out as mojibake after import. When the header names no code page, the reader should decide from the bytes of both files: UTF-8 if they hold valid UTF-8 beyond ASCII, otherwise 1251. A CHARSET that names a real code page, and the user's DOS switch, should still win. The import command should also print which encoding it used and say when it was judged from the bytes.

Right now `ReadHeader` sets the code page only when it meets a CHARSET line. It maps the name through `CodePageOfCharset`, falls back to `kAnsiCodePage`, and pushes the result to both the MIF and the MID readers. With no CHARSET line, the field keeps its default of `kAnsiCodePage`. "Neutral" is not a name the table knows, so it also ends up as 1251. That is the bug: "Neutral" really means "whatever the writer ran in", which on Linux is UTF-8, and an absent CHARSET tells us nothing either.

So a header that names no code page needs a guess, and the guess should look at the actual text. The MIF text starts where the header starts, and the MID text starts wherever its reader stands now. I'll add a small helper that seeks the reader to a start offset and feeds each raw line to the existing `DetectCodePage`, carrying the verdict forward. It stops early once the verdict becomes `kAnsiCodePage`, because nothing later can turn it back into UTF-8. When it is done it seeks back to where it was. I chain the MIF verdict into the MID scan, so ASCII-only MIF text plus a UTF-8 MID still comes out as UTF-8. If neither file says anything, the answer is 1251. A stream whose `Size()` is 0 cannot seek, so the helper just returns the verdict it was given. A line too long to read raises `EParserError`. I catch it and stop scanning, and leave rejecting that line to the normal parse.

When to decide is the delicate part. Scanning moves the reader, so it has to happen after the current line is no longer needed. It also has to happen before any text that must be decoded, which means column names and data. So the choice is made at the CHARSET line, or, if there was none, at COLUMNS or DATA, whichever comes first. A flag makes sure COLUMNS and DATA do not run it again once it has run. Headers with CHARSET after COLUMNS are odd, and in that case the choice is made again at the CHARSET line. I take the MIF start position before reading VERSION. The scanning walks whole files, but that is one extra pass over bytes that are read anyway. Using a lighter heuristic such as a BOM check would miss the common case of UTF-8 without a BOM.

`OemOverride` has to keep priority. When the header names no code page and the DOS switch is on, I skip scanning entirely and keep the code page the override set. A CHARSET that names a real page still maps exactly as before, with unknown names still going to 1251. In every case I apply the final page to both readers.

`EncodingDescription` should explain where the answer came from. The no-CHARSET case gets " (by the files' bytes)", and so does a new "Neutral" case that quotes the name. The import verb in the other file will print this line, and the header comments need updating to describe the new rule.

The tests should cover several pairs. A UTF-8 fixture with its CHARSET changed to "Neutral", and with it removed, should both read as UTF-8. The cyrillic 1251 fixture set to "Neutral" should stay 1251. A pair where only the MID goes beyond ASCII should read as UTF-8, which proves both files are consulted. A UTF-8 pair labelled "WindowsCyrillic" should still be decoded as 1251. Each case checks the value read and the description string. A command-level test should also import a Neutral UTF-8 pair and check that the names and values survive.